The link detector on a text edit can misbehave or crash while the text edit is being torn down. Its viewport still delivers events at that point, and the detector then calls into a view that is no longer a text edit. Destroying an editor with link detection attached has to be harmless.

Today eventFilter decides whether an event belongs to us by comparing watched against m_view->viewport(). That is a non-virtual call into the QTextEdit on every event. During the view's destruction the QTextEdit part is already gone, but the viewport, which is destroyed later as a child, keeps sending events through our filter. So we end up calling into a half-destroyed object. I want the comparison to use no call into the view at all.

My plan is to capture the viewport pointer once in the constructor, where the view is still whole, and store it as a const QObject* m_viewport. We only compare that pointer by address and never dereference it, so it is fine even mid-destruction. A comment on the member should say so, so nobody later "simplifies" it back.

The branch bodies still use m_view. Whether they are reachable during teardown needs a look. A test should destroy a QTextEdit with a detector attached, perhaps under mouse tracking, and check that nothing crashes.